The code is formatted by hand and it shows. Trailing comments are padded with different numbers of spaces. Short `if` and `for` bodies sometimes sit on the same line as the condition. Small member functions cram several statements onto one line. Long expressions wrap in different styles from file to file. Every edit risks whitespace noise in review, and nobody can tell what the "right" layout is. The whole tree, tests included, should follow one consistent, tool-enforced formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the layout depends on who last touched a line. In the download session tests, the trailing comments on the `StopDecision` case table and on the `StopMissionWithRetries` cases are pushed out with at least three spaces. The `if (v == 999) throw ...` in the retry lambda and the `for (double t : temps) holder->td[i++].Temp = t;` in `SamplesRecord` are one-liners. `RecordingHandler::AskStop` puts a push_back and a return inside a single pair of braces on one line. The headers and the CLI code have the same drift. Trailing comments are padded by hand, long declarations such as `DataRead` and `StopMissionWithRetries` wrap early, and long boolean or string expressions leave their operator at the end of the line.

None of this is a bug, but it makes every diff noisier than it needs to be. I want a single formatter configuration applied to all sources in one pass, so that from here on running the formatter is the rule and not a matter of taste. Doing it mechanically across the whole tree in one change is better than fixing files as I touch them. A piecemeal approach would keep mixing real edits with whitespace edits for months.

These are the rules I'm settling on. A trailing comment gets a single space of gap, though a run of consecutive commented lines still aligns among itself, as in the `StopDecision` struct fields. A controlled statement always goes on its own line. A function body with more than one statement gets its own braces block, while a one-statement body like `History` can collapse onto one line if it fits. Lines wrap at a wider limit, so `DataRead` and `TMExtendedReadPage` pack more parameters per line. A binary operator starts the continuation line and does not end the previous one, as with `==` in `RunStop` and `+` in `SetAlarm`.

The case tables in the tests need a closer look. After reformatting, a commented row that follows an uncommented row begins a new alignment run, so the comments in `StopDecision` no longer all line up in one column. That is acceptable. The values in each initializer stay untouched, and those values are what the tests check.

Because this is formatting only, I must make sure no token changes meaning. Splitting `if (v == 999) throw ...` onto two lines without braces keeps the same single-statement body. The lambda still returns `v` afterwards. The structured-binding loop in `RunStart` keeps both tuples in the same order. Default member initialisers such as `result = kResultNoDevice` and the `kTmex*` constants keep their values, and only the spacing before their comments changes. Other sources not touched here will need the same pass so that the check is clean everywhere.

For verification, the existing tests are the pin. `StopDecision`, `StopIsTriedFourTimesWithPausesBetween` and the download rig tests should pass unchanged, because expected values, attempt counts and pause counts are all untouched. Beyond that, running the formatter over the tree a second time should produce no further changes. That is the property that keeps future diffs clean.